When `krvwd7 records` cannot read the records of a document, today the command only exits with the failure code. Its sole hint is a "result …" line, and `--quiet` suppresses that line. The user cannot tell why the run failed. It could be that there is no root product, or that a black box's type cannot be read, or that its PSN node is missing. A failed run should end with a one-line message on standard error for each document that failed, naming the session and the cause. The records table should also respect the configured output width and report progress.

Right now RunRecords builds the records of each document with BuildRecords and sets kExitFailed when the result is negative. It then prints the table or JSON as usual. Nothing reaches oErr. The only trace of the failure is the "N record(s), result …" line, and that line is skipped under quiet. In JSON mode there is nothing at all beyond the exit code. The cause is not lost for good: it can be found again from the document. Either it has no root, or its black-box attributes say the type could not be read (a negative typeRc), or the PSN node cannot be retrieved for that root.

I'll diagnose after the fact in a small helper, WhyNoRecords, kept in an anonymous namespace. It takes the document and the failing HRESULT and re-derives the cause. It uses RootOf, ReadBlackBox and KRVWD7CoreServices::RetrievePSNNode, so this file needs that header. The checks go in order: no root first, then an unreadable black-box type, with the version from the attributes included, then a missing PSN node, named by the PSN part number. Anything else falls back to a generic "reading the products of … failed". Every message ends with "(result …)" from ResultText. I prefer this to threading a reason out of BuildRecords, which other commands probably share. Re-reading costs little and only happens on failure.

I collect the messages in a vector and write them to oErr after the loop. This matters most in JSON mode: they come after out.Finish(), so stdout stays valid JSON and the diagnostics never interleave with the table. Each line gets the "krvwd7: <session>: " prefix. The quiet flag should not suppress these lines, because they are the only account of the failure. An edge case is a root that is not a black box but still fails. That gets the generic message. The ReadBlackBox call also runs when the root is null, so I need to check that it tolerates a null handle, which it probably does.

Alongside this, other commands are starting to pass a width to Table::Print and to report progress. I compute OutputWidth(iOptions.common) once and pass it to table.Print. I open a ProgressPhase with 2 × the document count steps and a title that names the count when there is more than one document. I still need to check that the phase's steps actually get advanced in the loop. Tests should pin down three things. A failing document yields exactly one stderr line with the session prefix and the right cause. Successful runs write nothing to stderr. JSON output stays parseable when failures occur.